Today any scanned QR code, even one armed from the main window or the service test, is written into the record the material editor is editing, and it overwrites that record's code. A code should go only to the window whose QR button asked for it. The material editor should take only codes it asked for itself.

Today TFrmMatRef::HandleQRCode only checks that the editor is visible and MatTable is active, and then stores the extracted ID. HandScannedCode passes every code to the report window, then the shift log, then the material editor. So a code read for the reports window also replaces the QRCodeID of whatever material record happens to be open. The reverse also happens: a code the editor asks for can start a plate in the shift log. None of the windows knows who armed the read.

My fix is for each QR button to record an asker on FrmMain next to isqrCode. Each handler then checks FrmMain->QRCodeIsFor(its own kind) before it acts. I prefer this to changing the dispatch order in HandScannedCode, because each window already decides for itself. A read armed from the main window, or from the service test with no button armed, should still reach the reports window and the shift log, but never the editor's record. In the editor I also have to guard against FrmMain being null. The test should cover three cases: a code armed from the main window leaves the editor's QRCodeID unchanged, a code armed by the editor fills its record, and an editor-armed code starts no plate in the shift log.